A finished job reports ink drops, media fed and cost, but not how long it actually spent printing or how much of that time it sat paused. Operators and costing need both times after each job, and they must not count the setup before the first printing pass.

The driver already keeps per-job figures as atomics next to the print thread. Examples are iJobFeedPulses and its millimetre conversion PRNJobMediaMM, which are reset in PRNPrintFile when a job starts. I'll follow that pattern with three atomic microsecond stamps: print start, print end and accumulated pause. All three are read from platform::nowUs so they follow virtual time in tests. The start is taken only once, where bPassFired is set before the printing move. The end is refreshed after each PRNWaitUntilPrintOver and after the final MOVWaitUntilXStop, but only if a start exists. The pause interval runs from the pause step through the return move and PRNPausePrinting(0).

For the duration accessor, I return zero unless the start is set and the end is later than it. That covers jobs that never fire a pass. The job summary should print both times. A pause-then-continue test should pin the printing time to the machine's first-armed-to-last-end window within a tolerance. It should also check that the paused time is positive and smaller than the printing time.